Team and file names are held inside the program as code page 932 bytes, so a settings file saved by hand in UTF-8 reads as garbage. Names should be UTF-8 throughout, and making file names from them must still keep every character whole.

Today SafeFileNamePart takes code page 932 text and walks it character by character. It has to, because the second byte of a double-byte character such as ソ or 表 is 0x5C and must not count as a backslash. I want the settings reader to turn code page 932 into UTF-8 and to accept UTF-8 files, with or without the byte order mark. Then SafeFileNamePart gets UTF-8, and a plain byte scan is enough: every byte of a multi-byte UTF-8 character is 0x80 or above, so '/', '\\', ':' and control bytes cannot appear inside one. I could keep code page 932 inside and convert only at the edges, but then every piece of text handling needs the character walk.

The tests should switch to UTF-8 literals. They should keep ソ and 表 in particular, because their old second bytes are where a byte scan would go wrong. "ソ.." stays one component. A real backslash after ソ still gives "___". The output keeps the input's byte length. FolderFile's expectations change the same way, and the settings tests need to show that both encodings read the same. A field that is cut short must stop on a whole character.